The analog gauge code and its helpers (the gauge itself, dial geometry, reduce) live among the generic elements, even though only the gauge schema uses them. Colours still name Windows system-colour constants such as kColorBtnFace and kColorBtnText. I want the gauge pieces to sit with the gauge. I want colours to name what they are for, such as a face, the text on a face, or an input field, and not a platform constant. The gauge test should follow without any change to its expectations.

Today the gauge test includes AnalogGauge.h, dial_geometry.h and reduce.h from elements/. It checks the outline ticks and the scale dots against Color::sys(kColorBtnText) and Color::sys(kColorBtnFace). Those are the same defaults AnalogGaugeSettings and gaugeSettings give for outline and dotColor. The gauge files are moving under gauge/, next to gauge_panel_schema.h. Colours are now named by role through Color::of, so the test has to include the new paths and state its colours in the same vocabulary. I keep Panel.h under elements/ because the panel stays generic. While I'm in the include block, I put schema_rig.h back in alphabetical order after fake_serial.h.

The mapping is one-to-one: kColorBtnText becomes Role::FaceText, kColorBtnFace becomes Role::Face, and elsewhere kColorWindow and kColorWindowText become Field and FieldText. That way nothing drawn should change. The test still pins what it pinned before. Op 0 fills the background 0xFFFBF0 over the 552×396 rect. Ops 1 through 4 are the four outline strokes, each in the face-text colour and 4 thick. Each dot sits at radius 345 with radius 4, in the face colour with a black rim. If equality on Color compares the role and not a resolved RGB value, these checks still catch a setting that drifts to a different role. Other users of the moved headers, such as the gauge schema, which now needs a using namespace el, have to follow too. Any remaining includes of the old paths still need a look.